The helper that locates an executable on PATH takes a list of candidate names. Every caller in show_message passes a single name wrapped in braces, so the list form adds noise and an extra loop without doing anything for us. It also implies a priority rule across names that no caller relies on. Simplify the lookup so it finds one named executable on PATH, with the same search behaviour as today.

Right now find_on_path takes a vector of names. For each name it re-walks the colon-separated PATH, skips empty segments (the end > start check) and returns the first candidate that access reports as executable. The only callers I know of are the zenity and kdialog lookups in show_message. Each passes a one-element braced list. Neither relies on "first name wins across directories", and the fallback between the two tools lives in show_message's if/else chain, not in the helper. So the outer loop is dead generality. I could keep the vector signature and add a string overload, but two entry points for one job is worse than one. I'll take a const std::string& and drop the outer loop, leaving the directory walk exactly as it is.

Behaviour for a single name doesn't change. A missing PATH returns empty. Empty segments, from leading or trailing colons or "::", are still skipped rather than treated as the current directory, and the loop still ends once start passes directories.size(). Both call sites change from braced lists to plain string literals. Other callers elsewhere in the project probably don't exist, but I still need to grep for them. A test should pin down that the first matching directory wins, that empty PATH segments are ignored, that a non-executable match is skipped, and that an unset PATH yields an empty string.